The test camera, the test microphone and the device property page each check for themselves whether a media type's format block can be read as video or PCM audio. The checks differ: the property page skips the major-type and null-pointer tests, and the audio checks use different minimum sizes. These checks should live in one shared place so every caller uses the same rules.

Today the camera has a private VideoHeader helper, and the microphone has a private WaveHeader helper. The property page's FormatText casts pbFormat directly after checking only formattype and cbFormat. So it never checks majortype or a null pbFormat, and it requires a full sizeof(WAVEFORMATEX) where the microphone accepts sizeof(PCMWAVEFORMAT). I am moving the two stricter helpers into the media-type header as VideoInfoOf and PcmFormatOf, next to SameMediaType and MatchesPattern. That header then needs amvideo.h and mmreg.h.

The camera and microphone switch over without changing their logic. FormatText will now show PCM details only for PCM subtypes, and any other wave format falls through to the else branch. A test should check a few cases: a null pbFormat returns nullptr, a block one byte too small returns nullptr, and a PCMWAVEFORMAT-sized block is accepted even though it lacks cbSize.